On a first start the stored language is the system locale's name, for example "en_US". No translation exists for it, so the program runs in English. The system settings page does not show English as the selected language, though. Worse, pressing Apply to change an unrelated setting asks the user to restart the application.

What is wanted: in that case the page shows English, the language actually in use. Applying another setting then succeeds without a restart question and stores English. Choosing a real other language still asks for the restart as before.

Today `CSysBaseConfig::load()` searches the language combo for the item whose data equals `CLocalSettings::getLanguage()` and selects it only on a match. A stored "en_US" matches nothing: the list holds the translation files' names plus "English". The combo therefore keeps whatever index it had, probably the first entry. `onApply()` then compares the combo's language with the stored name. "en_US" never equals any entry, so every Apply goes down the restart branch, even for a change such as the auto-capture interval.

I don't want to hardcode "English" as the fallback. `AppStartup::languageInUse()` already says which language the translators were installed for, so I'll use it in two places. In `load()`, when the stored name is not in the list, select the language in use. In `onApply()`, if the chosen language differs from the stored one but equals the one in use, store it first; the existing "same as stored" path then shows "Success!" without asking. A stored name that *is* in the list still wins in `load()`. That matters because after answering "No" to the restart, the page must show the language chosen for the next start, not the one running now.

The test has to recreate a first start. It installs translations from `GuiResources::builtFolder()` with "en_US" and asserts that the language in use is English. It then stores "en_US" and hides and shows the page so `load()` runs again, and expects the combo's data to be "English".

Next it sets the auto-capture field to "45" and clicks Apply. It expects the tip "Success!", an empty captured question, and "English" as the stored language. For this step I'll arm `answerNextModal` with a 2000 timeout. That is probably so that it gives up quietly when no modal appears, rather than hanging the test.

Finally it selects SimpChinese and clicks Apply, answering "No" (button 1). The restart question must read exactly "Prompt|Do you want to restart this application immediately?". "SimpChinese" must be stored, and after a hide and show the combo must still show SimpChinese. The test needs the `GuiResources.h`, `ModalAnswer.h` and `app/AppStartup.h` includes.